In a multi-user room, the capture button on a video panel asks for a snapshot, but nothing happens. No picture reaches the album and nothing tells the member. When a recording of a panel ends, the room window does not report it either. Members should see the snapshot they took and get a notice naming whose video was recorded.

Today the panel only raises a bare request when its capture button is clicked, and I don't think the chat window handles it. So a click does nothing for the member. The panel is the right owner of the snapshot, because it knows whether a stream is actually on show. It saves the file itself and reports it through OnCapture with the file name, and it will announce ended recordings through OnRecordStopped. In WirePanel, TfrmChatMulti then only has to route these signals. A capture opens TfrmShowCapture on the file, parented to the window. A stopped recording goes to a small RecordStopped handler that opens TfrmShowRecordAV.

The edge case is the name in the recording notice. The member may have left the room by the time the recording ends. So I look up BroadcasterId in the session's present users and fall back to the panel's own Nick when they are gone. The window test should click capture on a live panel. It should check that the capture form appears with a picture and that one bmp lands in the album folder. It should also emit OnRecordStopped twice, with the member first present and then removed, and compare the message text against both names.